The tests that cover the hull picture worker cannot be told apart from the other design panel tests. We want to run just those worker tests under the thread checker without also running every design panel test there. They need a fixture name that a test filter can match, while keeping the same setup.

Right now every test in this file uses the DesignPanel fixture. That includes HullPickShowsDetailsAndPicture, which goes through the worker-drawn picture and the case where the game thread takes over, and EditorOpenedDuringPictureLoad, which swaps in gated_creator through design_set_thread_creator. A filter that keys on the suite name cannot pick out the threaded tests alone. I could add a name prefix to each test, but the filter matches the suite name more cleanly. So I'll derive an empty DesignPictureLoad from DesignPanel. It inherits the setup and helpers like chooser() and cards() and changes no behaviour. I'll move just those two tests onto it, with a comment saying why the fixture exists.

The test bodies stay as they are, so they should pin down the same behaviour as before. Whatever build or CI step runs the thread checker then needs a filter for DesignPictureLoad.*. That configuration lives elsewhere and still needs a look. I should also check that gate_open and the creator override are still reset between tests, since the fixture name changes but the state does not.